When the data folder already holds the game data (dats/datfiles) but cannot be written to, as with a read-only install, the fill step should not fail startup. It should let the game run from that folder read-only, report success, and name the first expected file that is missing, if any.

FillDataFolder copies each shipped file into the target under a temporary name and renames it into place. It writes dats/vornpar.dat last, with the language line set from languageOnFirstStart. Until that settings file exists, every start counts as a first start and carries on with files missing. In a folder that cannot be written, the temporary writes and renames fail. This probably turns into a failed DataFolderFill even when the folder already has everything needed to run. That is the case to handle, since a read-only install is legitimate.

I don't want to simply ignore write errors, because an unwritable folder with no data still has to fail. I'm keying the fallback on dats/datfiles being present: in that case the result is ok, and the first file that is absent, if any, goes in the failed field so the caller can report it. The folder is left untouched. A missing vornpar.dat there probably means each start stays a first start, which is acceptable. Tests should cover an unwritable folder with datfiles (ok, nothing named), one missing a later file (ok, that file named), and one without datfiles (failure).